The simple calculator's engine hands its form a bare warning string. The form then has to supply the "Calculator" title and the exclamation icon itself, using public constants on the engine. I want the engine to report a complete warning, with its text, title and icon, the way other converters and calculators now do. That keeps the form thin and lets tests check the whole message.

Today `press` returns a QString that is empty when nothing is wrong. The form tests it with `isEmpty` and calls `msgBox` with `Buttons::OK`, `Icon::Exclamation` and `SimpleCalculator2Engine::kTitle`. So the title and icon sit outside the engine, and `kDivideByZero`, `kOverflow` and `kTitle` are exposed as static members, though the form uses only `kTitle`. The unit and temperature converters and the scientific engine now return Message values that the form passes to `tell`. This calculator should match them.

I'll keep the existing branching logic untouched. I'll rename it to a private `act`, still returning a text or an empty string. The public `press` will wrap that text into an optional Message, titled "Calculator", with the exclamation icon. Rewriting every return site inside the logic would be more churn for no gain. The two warning texts become file-local constants, and the header drops the statics. The form then just calls `tell`, and the `Dialogs.h` include can go. The test helper should assert the title and icon on every warning, not just collect the text.